Windows opened from the main window's menus still go through separate helpers that look the window up by its name and show it as the one open, as a new one, or modal. That is outside the request mechanism, which is supposed to be the only way one window reaches another. A request that carries nothing but its window's name should open that window as it is, without the window having to serve it. Some requests should open one more window each time, as the grids and views do. The test suite should cover all of this.

As things stand, a window is reached through a request type. The request names its window with `kWindow` and may say `kAfresh`. `LoadFor` finds or makes that window, then casts it to `Serves<Request>`. If the window does not serve the request, nothing opens, and `RegisterWindow` refuses at compile time any window that does not serve every request listed. The menu windows have nothing to serve, so the main window opens them with its own `showSingle`, `showNew` and `showModal`, which call `Forms::runtime().get` or `create` by name. The goal is to move those onto requests. A request type with no members opens its window as it is. A `kNewEach` flag makes `windowFor` build a new window even when one is already loaded, which covers the "New" menu items.

I am relaxing the existing rule for empty requests only. The alternative is making every menu window derive from `Serves` with an empty serve, and that adds boilerplate without making anything clearer. The test in this file needs windows that serve nothing. So I add two plain request types, one of them carrying `kNewEach`, and a bare `PlainWindow` that derives only from `Form`. I register their factories straight on `WindowRegistry` and unregister them through a scope guard, so other tests are not affected.

The test should check several things. Opening the plain request twice returns the same loaded, visible window. Opening the new-each request twice gives two distinct loaded windows, for three loaded forms in total. Once the factory is unregistered and the window unloaded, `Open` returns nullptr. The count of three assumes nothing else is loaded at that point, which probably holds given how the earlier tests unload their dialogs. The main window's `openWindow` and `runItem` also need reworking so that they call the menu item's request loader.